When an item of one format ends up inside another format's print, the placed-item index should answer from that print. This happens when the item takes the place of another format's item, or when it is placed again under another format. Lookups of cell instances or totals made from such an item should see the cells of the print it stands in. Lookups made from other items, or from no item, should still see their own print or the latest one. Otherwise formulas in such items pick up values from the wrong copy of a format.

The index keeps each print of a format apart: each BeginPrint opens a new one, and lookups with no item as context go to the format's latest print. An item that belongs to format B but sits where an item of A's print was, or an item of A that is later placed again with OrigFmt naming C, is a problem. It needs to resolve B or C cells against the print it actually lives in. Probably it now falls back to whatever print of that format is current, so a B item standing in A's first print sees B's later print.

What I want is for the index to attach an item to a print when it is placed. For a taker, it should inherit the print of the item whose place it takes; I expect Placed to accept that replaced item as an optional second argument. An item placed a second time should be filed under the print it is placed in for its new original format. Looking the print up from the item this way seems better than changing how BeginPrint tracks the current print. BeginPrint has no knowledge of which item is being placed or where it came from.

The tests should pin down three answers for a given format: the answer from the moved or taking item, the answer from the format's own item, and the answer with no context. The first must see a different print from the other two. Totals for B from the taker should give only the taker's 100, while from b or with no item it should give 10. Instances of C's A1 from x should give 7, while from c or with no item it should give 3. That checks both the taker case and the re-placed item case.